The main window's layer menu commands ask their confirmation questions through dialogs of their own. Examples are "Delete the layer …?" and "Apply impasto effect before deleting it?". They do not use the shared dialog helper that the service container provides. Because of this, the questions cannot be answered or observed through the container's helper, so a test or host cannot steer them from one place. The questions may also be worded or translated differently from elsewhere. Deleting a layer and removing impasto from the menu should ask through the container's registered layer dialog helper.

Today the delete-layer and remove-impasto menu commands put their questions through something other than the container's layer dialog helper. The fixture's own dialogs end up holding the messages. The dialog helpers are becoming container singletons, built from the registered IDialogs and ILocalization, and their questions come from the general translation table. So the menu should resolve the helper from the container and call DeleteLayer and the impasto question on it. It should not build a helper or ask directly. Resolving it keeps one place where answers, wording and translation are decided. A helper built locally would ignore whatever the container holds.

In the menu commands test I will register a TLayersDialogHelper instance built over an answering dialogs stub with a null translation. That registration has to happen before Build(), so the menu picks up that instance rather than the default. The document needs two pixel layers, "Under" and "Paint", so that deleting the active one, "Paint", is allowed and its name shows up in the question. For the impasto case, the active layer gets impasto first, and the answer is Yes. That answer should lead to a remove-impasto parameter with FMerge set. Whether a null translation is accepted by the helper constructor still needs a look. The other tests suggest it takes a localization pointer.

The test should pin down three things. Both commands produce their parameters. The helper's stub records exactly the two messages in order: the delete text with the quoted layer name, and the impasto text. The fixture's own S.Dialogs records nothing, which shows no question went around the helper. Other command paths that ask layer or selection questions probably need the same treatment, and I should check them as I go.